When a month can't be carried forward or calculated because a stored byte value, such as a code, a day count or the child count, lies outside 0-255, only the carry names the bad values. The month's own load and calculation, and the bulk run, should name them too. A person shown only as "could not be calculated" gives the user nothing to fix.

Today this header declares SigmayanDeger and sigmayanDegerler, and the matching source holds the byte-column table and the checks. That code reads the card's Per_Cocuk and a fixed list of month columns: the days, the missing-day reason and the twelve extra income and expense codes. All of it sits in the calculation-side module, so it only fits the carry's view. A month's load reads a different set: the codes and the child count, plus the card's exit reason when the exit falls in the month, but not the days. I want both readers to share one check. So I move the struct and function into the carry-forward model and add a SigmayanOkuma parameter that defaults to Aktarim. I also add helpers to format the values and to build a refusal message.

This header then only needs to include carry_forward.h so its existing callers still compile. The bulk run should append the offending values to the person's name when the status is DegerSigmiyor. If reading them throws, it should fall back to the name alone. The carry's reread-under-lock path needs an out-parameter for the values. Tests should pin down the Aktarim and Ay column sets, and the exit reason counting only when the exit is in the month. Fractional codes are truncated and days rounded. Nulls count as fitting. The text reads like "Çocuk Sayısı = 300, Ek Gelir 1 Kodu = 256".